The chooser's cost-and-effects panel test only confirms that a news-story progress routine gets called once when the cursor reaches the news-story activity. It never checks what the player actually sees. The test should check the real panel text: the current story's title in quotes and its progress shown as a percentage. That way a broken or mistranslated progress line gets caught, not just a missing call.

At the moment the ChooserTest case TheCostAndEffectsPanel moves right onto "charlie", clears the traced calls, draws a frame and asserts that TracedCount("DrawNewsStoryProgress") equals one. That passes even if the panel draws nothing readable. Other tests in this batch are moving from call traces to observable state: the email test now opens a real royalty report, and the date test checks the paid total. It probably makes sense to do the same here and check the queued text.

To get known text, I give SIM_NewsStory a story through Restore: progress 0.125, title "Pigeons Unmasked", one step quality. Then I expect the queued strings to be the translated CURRENT_STORY label plus the quoted title, and the translated PROGRESS label plus "12.50%". Building them through Translate keeps the test independent of the language table, which is why the file needs engine/Translate.h. I keep the check that "Reduces" is absent, since the news panel replaces cost and effects. The story is global, so I Clear it before moving on to delta, so later panels and other tests start clean. I also include sim/HOOK_Achievements.h. Its exact need here still needs a look, probably to reach SIM_NewsStory.